The split-state tests only ever run the fixed default program, so nothing checks how a forward step behaves for a multi-target nondeterministic assignment or a failing assumption. I want coverage that states the expected behaviour. An assignment's image should be split into one successor per value combination of its targets, in a stable order. Every thread should see the new globals. An assumption that fails for the stepping thread should yield no successor and leave the other threads' valuations alone. Mergeability should depend on thread valuations, not on the global data. Without this, a regression in splitting or merging could go unnoticed.

The fixture's build(threads, split) always passes programText to TestSupport::buildProgram. Any test that needs a different program, such as one with two globals and a parallel assignment g, h := *, *, has no way in. The smallest fix is a third parameter, text, that defaults to programText, so the existing tests compile and behave as before. I prefer that over a second fixture class, which would duplicate the capture-stdout and builder setup.

For the assignment I start a split state at node(0) for both threads, with all BDDs set to one, step thread 0 with SplitForwardVisitor, and expect exactly four successors. The order is worth fixing: the last target splits first, positive before negative, so the sequence is h&g, h&~g, ~h&g, ~h&~g. If I only compared the results as a set, a reordering would slip through unnoticed, and the exploration order probably matters for reproducible output. For each successor I check that the pcs advance only for thread 0, to (node(1), node(0)). Both threadValuations and data must equal the expected cube, which confirms that the idle thread also sees the new globals. previous must point back at the source state. SCOPED_TRACE(i) will show which successor fails.

For the assumption, I build a state at node(1) where the data and thread 0's valuation are ~g, while thread 1's valuation stays one. assume(g) cannot hold, so there must be no successors. I also check that blocked->threadValuations[1] is still one, which guards against the visitor changing the source state in place while it tries the step.

Mergeability gets two small cases. One-thread states with equal valuations (h) but opposite globals (g and ~g) should be mergeable, so the global data is not a reason to refuse a merge. Two-thread states with the same pcs and data but different valuations ({h,h} against {~h,g}) should not be mergeable. I need to add <vector> for the expected list. The helpers splitState, node and manager().pairOf are already used in the fixture, and I assume pairOf(...).first gives the current-state variable. If the visitor's split order or mergeable does not match these expectations, the implementation needs to change as well, not the test.